Every caller of the pair-selection step has to pass the photos, their rotations and their positions as three separate spans. The same three always travel together through planning and matching. Pair selection should take the placed photos as one argument, plus the neighbour count, so that call sites stay short and the three views cannot be swapped or mismatched. The existing tests must still pass unchanged in meaning.

Today select_pairs takes std::span<const ImageMeta>, std::span<const Mat3> and std::span<const Vec3> as separate parameters, then neighbors. It first checks that there are at least as many rotations and positions as images, and throws an internal error if not. The output grid planner and the matching stage take the same three spans. I'm grouping them into a PlacedPhotos aggregate in meta/placed_photos.h. select_pairs will take it by const reference and destructure it into images, rotations and positions, so the body stays as it is. The header then includes placed_photos.h instead of image_meta.h.

The size check stays, because an aggregate of three spans can still hold unequal lengths. In this test file the calls become brace-initialised PlacedPhotos built from the local vectors. Nothing else in the tests changes: the strip of nadir photos must still give the same pairs with 2 and with 10 neighbours, and a photo with no camera model must still throw InternalError. plan_output_grid, run_matching_stage, the benchmark and the Brighton matching test take the same struct. Those callers also get their neighbour count from stage options now, so they need new include paths.